Copying rows from the concordancer's result grids gives poor text today. Plot rows carry no hit positions, pattern cells give only the word with no frequency, and tag and collocate cells are always made as if for drawing. Copied rows should carry readable text. In addition, hovering over a plot should name the nearest hit on the status line, and selecting a plot row should make it the plot's current row.

Today the concordance tweak calls TweakConcordanceTagCell with text output fixed at false, and the collocate tweak passes false for it too. Pattern and plot grids get no tweak at all. So a copy holds only what drawing needs. My plan is to add a text_output_ flag to the form and override HandleMenuCommand. For the copy-rows tag I set the flag, invalidate every grid's source so its cells are made afresh, let the base class do the copy, then clear the flag and invalidate again so painting goes back to drawn cells. Other tags pass straight through to the base class. A per-copy flag keeps drawing and copying from sharing one cell form. Adding a separate export path would duplicate the base class's copy logic.

For the plot grid I turn on mouse tracking and add PlotGridMouseMove, guarded by in_mouse_move_. It shows hints only when plot_settings[1] says contexts are kept. PlotGridSelectCell maps a grid row to a list row, allowing for a shown overall row and staying within bounds. When the row changes it resets current_plot_index. Tests should pin down that copied plot text includes the hit positions, that cells are drawn again afterwards, and that the flag ends up false.